Text fields that a film creates or changes at runtime don't draw their own background and border colours. Today a field gets the fixed white fill and black outline only when its definition has a border. The field's chosen background and border colours should be drawn, including a background with no border and a border with no background.

Today DrawEditText fills the field's bounds white and strokes them black, and it does this only when field.Border is set. It takes nothing but the static TSwfEditText definition. So a runtime field instance (inst->Field, a TSwfField with Background, BackgroundColour and BorderColour) has no way to pass its colours in. DrawCharacter probably never routes such instances here at all. I'll add background and border arguments as 0xRRGGBBAA, where a background alpha of 0 means no fill. The static EditText case then passes white when Border is set and black for the border, which keeps its current look.

Live fields get their own early branch in DrawCharacter. It shifts the 24-bit colours up and ORs in 0xFF. The fill and the stroke become independent of each other, and I'll clear the path with cairo_new_path so that a fill without a stroke doesn't leave a path behind. The mask path still skips all of this. The render signature has to change too, or a cached frame won't update. So Sign mixes in the field text, colours, flags, the XMax and YMax of its bounds, height and align. Tests should check four cases: background only, border only, neither, and that changing a colour changes the signature.